The desktop tests click the profiles window at fixed pixel offsets: New, Browse..., the slider, Save, and the first profile in the list. Those offsets fit the window at its designed size of 465 by 289. When the desktop uses a larger font, the whole window grows, so the clicks land on the wrong controls and the tests fail for reasons that have nothing to do with the program. The tests should hit the intended controls whatever the desktop's font size is, so that they stay reliable across environments.

Today every click on the profiles window in this test file is an xdotool mousemove with hard-coded coordinates relative to the window: 40,80 to select a profile, 12,15 for New, 288,145 for Browse..., 420,220 for the slider and 408,265 for Save. Those numbers were taken from the window at its designed 465 by 289. The window lays out with the desktop font, so under a bigger font it is larger and its controls move proportionally. The fixed offsets then fall short, and a click meant for Save might land on empty space or on another widget.

Because the window grows as a whole, I can scale each designed point by the ratio of the current size to the designed size. I'll add a small helper in an anonymous namespace that runs xdotool getwindowgeometry --shell on the window and reads the WIDTH= and HEIGHT= lines. It maps x to x*w/465 and y to y*h/289, and returns the two numbers as strings that can be spliced into the argument list. The other choice is to look up widgets by name, for example through accessibility. That would need infrastructure this test doesn't have. Scaling keeps the existing designed coordinates readable right where they are used.

There are some edge cases. If the geometry query fails or a field is missing, the field lookup returns 0, and I fall back to the unscaled coordinate instead of clicking at 0. The division is integer division, which truncates by at most a pixel. The targets are buttons and a slider, so that is harmless. The shell output may include other keys such as WINDOW, X, Y and SCREEN, so I match on name plus "=" at the start of the line to avoid false hits. Scaling assumes the window grows uniformly. If the layout stretches unevenly, points near the edges could drift, and in that case the chosen points would need a second look.

Every call site that uses window-relative coordinates has to switch over. That covers the profile selection in the preview test and the four clicks in the editing test. Calls that don't use coordinates, such as windowactivate, key and type, stay as they are. I'll build the argument list by concatenating QStringList pieces, so that mousemove --window win comes first, then the scaled pair, then click 1, all in one xdotool call. That keeps the existing property that clicks and keys arrive in the order they are sent.

The tests themselves already check the effects: the CRTC ramp matches profile 25, the dialog appears, focus returns, the ramp moves, and the window loses focus after Save. What I want pinned down is that these checks keep passing when the desktop runs with a larger font. Ideally the test session would be run once at the default font and once at a bigger one.